The state that the file commands leave for the window is described in terms of widgets. It has a visibility flag for a panel, a bundle called "dateiButtons" that lists button names, "aktiv" flags, and even a ready-made caption string for the "save case to another file" command. The command layer therefore knows which controls the window has and what their labels say, and the tests end up comparing caption text. This state should say what the teacher can do with the open table. The window can then decide for itself how to show that.

The file commands currently keep a `Dateischalter` struct. It holds `datenPSichtbar` for the DatenP panel, and `dateiButtons`, whose comment lists about a dozen button names. It also holds `speichernAktiv`, `teststartAktiv`, `umordnenAktiv` for the import window's UmordnenB, and `testfallCaption`. `DateiButtons(bool)` builds that caption by splicing " andere " or " " into "Fall in eine … Datei speichern". So the command layer composes window text. The tests check that exact string after opening and after closing, and the import model and its tests reach into `schalter` by widget names. The logic is fine. The trouble is that the vocabulary belongs to the window and not to the decisions.

My plan is to replace the struct with one that names capabilities: the table can be worked on, its pupil data can be edited, saving is possible, the Testdatei has cases to print, a saved case goes to a file other than the open table, and the import can still re-lay out its table. The caption becomes a bool, `fallInAndereDatei`, and the window picks the wording itself. Another option is to keep the names and just add comments. I am not doing that, because the caption string would stay in the command layer and the tests would still pin the label. The caption's default was "andere", so the bool must default to true. Otherwise the window would show the wrong text before any table has been opened or closed.

`DateiButtons` becomes `tabelleFreigeben` with the same body apart from the bool. It still clears `umordnenMoeglich`, so opening, a new file or closing ends the repeated import. Every caller and every use of the fields changes with it: `neueDateiAnlegen`, `oeffnen`, `Zumachen`, `dateiSpeichern`, `dateiSpeichernUnter`, `neuerFall`, `fallLoeschen`, and in the import model `neuimportStarten` and `importieren`. The window code that reads these fields needs a look too, since it has to map them back onto the controls.

The tests should pin the behaviour and not the text. After opening, `datenBearbeitbar`, `tabelleBearbeitbar`, `speichernMoeglich` and `fallInAndereDatei` are true. After closing, `tabelleBearbeitbar`, `speichernMoeglich`, `datenBearbeitbar` and `fallInAndereDatei` are false. Calling `tabelleFreigeben(true)` after closing must still not write to the old file. In the import test, calling it after an import turns `umordnenAktiv()` off.